The board exposes its current state (the current cell, the remembered digit, the checking mode, the task file) through separate getter methods, and the tests read each one on its own. We want the tests to read that state from the board's single grouped view of its state, so that they check exactly what the board holds rather than a set of individual accessors. The cell-input tests should keep proving the same things: small and capital 't', Backspace/Delete, arrow keys wrapping at the edge, and task cells staying unchanged, with the same expected cells.

Today the cell-input tests ask the board for the current cell by calling brett().AktuellesFeld(). They use it to check that a small 't' only opens the keypad and leaves cell 0 current, that a capital 'T' on a task cell makes cell 1 current, and that the arrow keys wrap at the edge onto the expected cell, which also holds focus. In the Backspace/Delete test it also chooses which cell gets the next key: after Right, the Left key goes to whatever cell is now current.

The board is getting one grouped view of its state, reached through stand(). The matching tests for the keypad, the screen reader, focus and the main window read AktuellesFeld, AktuelleZahl, pruefmodus and AufgabeDatei from that view as plain fields. The old getters are probably going away or becoming redundant, so this file has to read the current cell the same way. Keeping thin getters just for the tests would mean two ways to read the same value, and the tests would no longer exercise what the board actually exposes. So I read brett().stand().AktuellesFeld directly.

This is a mechanical switch, and the expected values stay as they are: 0 after 't', 1 after 'T' on the task cell, and the computed wrap target from FeldNr(fall.zielZeile, fall.zielSpalte). The one subtle place is taste(brett().stand().AktuellesFeld, Qt::Key_Left). The field has to be read after the previous Right key has moved the cursor, as the getter call was. It is an argument, so it is still read at the call. I need to make sure stand() hands back the live state, or a fresh copy on each call, and not a snapshot kept from earlier. Otherwise that line and the ASSERT_EQ after it would check a stale cell.

Beyond this file, every other test that used AktuellesFeld(), AktuelleZahl(), PruefungsModus() or AufgabeDatei() moves to the new form in the same step, and the build should show any caller I miss. The tests should still pin down that the current cell, the focus widget and the beep count behave as before, now read through the grouped state.